The panel windows, such as the channel settings panel, each take the whole application context even though they only need the file paths and the server base address. Each window should declare only what it actually uses. That makes its dependencies clear and lets it be built, and tested, without a full context.

Today frmChannel, like the other panels, takes an AppContext& and hands it straight to the PanelWindow base. The base stores it as ctx_, and reloadMovie reads only ctx_.serverBase from it. modulePath probably uses the paths. The channel panel itself never reaches into the context. So the broad reference is just passed along, and it hides the two things the panel really depends on. I'll change PanelWindow to take const AppPaths& and const std::string& serverBase and keep references to both. Each subclass then takes and forwards those same two values. I won't pass a narrower slice of the context, because then the context would still be a dependency.

This has to happen across all the subclasses at once: frmChannel, frmUser, frmStart, frmSplash and frmList. frmTicker gets the same treatment with its own wider set of services. Every call site that builds these windows needs a look.

serverBase is kept by reference, so the string passed in must outlive the window. That holds as long as the owner keeps it alive. A test should build frmChannel with plain paths and a server base, then check that reloadMovie first loads the server base and then the module movie.